The source is not formatted consistently. Some case labels and their statements share a single line, and some wrapped ternaries have their `?` and `:` out of column. Across the project, short bodies are sometimes inline and sometimes expanded, and line breaks come at different points. We want every file to match the formatter's output, so that later changes produce clean, reviewable diffs with no whitespace noise. Behaviour must not change.

In `DetailMonitor`, `SetModeCaption` writes cases 0, 1 and 2 each on one line, with the label, the append and the `break` together, and `default` on one line with its `break`. In `Activate`, the chained ternary that picks the cycle unit does not align its first `?` with the ones that follow. The `LANアップロード` branch in case 3 also sits one column off. These are layout problems only, and the formatter settings control all of them: single-line case bodies are not allowed, and ternaries in a chain are aligned. Fixing these by hand would only drift again. Running the formatter over the whole tree keeps this file in line with the others that need the same fix, such as the `CycleLetter` switch, the `DateText` one-liners, the wrapped string concatenations, and the `||`/`&&` placement. The operators move to the ends of lines.

Nothing semantic should change. Each case still appends the same text and breaks, and the unit strings and their conditions stay the same. The risk lies in string literals and control flow, so I should check that no literal, condition or `break` moves. No new test is needed, because existing tests should pass unchanged. A format check in CI would pin the style down.